When a read or a write discovers that the clipboard history database is damaged, the pool still goes on writing. Later writes keep landing in the file and its write-ahead log, checkpoints keep copying the log into the file, and closing folds the log back in. We tell the user to replace the file from a backup. Anything written in the meantime is either lost with the damaged file or mixed into what the backup is meant to restore. Once damage is seen, the file and its log should stay exactly as they are, and every later write should be refused as damaged.

Today `DatabasePool::read` leases a reader and runs the body in a deferred transaction. `write` takes the writer lock, catches up the log, sizes the log file and runs the body in an immediate transaction. `writeWithoutTransaction` hands the writer straight to the body. When a `DatabaseError` comes up, it simply propagates, and none of these paths remember it. The destructor clears the readers and the checkpointer and then resets the writer. As the last connection, the writer checkpoints the WAL into the main file on close. So a corruption error is seen once and then forgotten. The next write goes ahead, the background checkpointer keeps copying frames, and shutdown merges the log.

I want the pool itself to hold a sticky "damaged" state, not each caller. All three entry points wrap their body in a catch for `DatabaseError` that calls a `noteFailure` helper and rethrows, so callers still see the original error. `noteFailure` looks only at the primary result code, masking with 0xff. It reacts only to `SQLITE_CORRUPT` or `SQLITE_NOTADB`, because a busy, full or read-only failure does not mean the bytes are wrong. The flag is a `std::atomic<bool>`, since readers fail on other threads without holding the writer lock. An exchange makes only the first finder halt the checkpointer. The halt has to wait for any copy already in progress, so that after it returns nothing more of the log reaches the file. Both write paths call `refuseIfDamaged` right after taking the writer lock, before `catchUpLog` or `sizeLogFile` touch anything. It throws a `DatabaseError` with `SQLITE_CORRUPT`, so the layers above classify it as damaged like the original failure. In the destructor, when the flag is set, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the writer before resetting it. That leaves both the file and the -wal as they were. The header comment on the class has to say all of this.

Edge cases: a reader can find the damage while a write is already running. That write finishes into the log, but the halted checkpointer never copies it and closing doesn't merge it, so the file stays untouched. The checkpointer probably needs a `halt` that blocks until any running copy ends; that still needs a look. Catching by reference and using a plain `throw;` keeps the original exception type.

The test should damage leaf pages of the items table, reopen, and have a read fail as damaged. It should then check that a copy and a settings write are both refused as damaged, even though their pages are intact. Finally, it should close the store and confirm that nothing was folded into the file, for example by comparing the file digest before and after closing.